The editor's code still carries names that say little about what things are. The main window is called a "form", the debug log a "frmDebug" file, the editor widget is reached through a method named after a component it no longer uses, and commands have names like Action6 and EditSelectAll1. The remote code also sits in one flat folder. Anyone reading a test such as the save-conflict suite has to translate every name before following the logic. I want descriptive names for the window, its commands, tabs and editor, and a grouped folder layout, with no change in behaviour.

The save-conflict test drives the main window through a subclass, TConflictForm, that derives from TMainForm. It overrides ShowConnectDialog, ConnectDialogValues, ShowError, DebugAppendText and SetStatus. The last two record what they see and then call the base explicitly as TMainForm::DebugAppendText and TMainForm::SetStatus. The test aliases TAnswer to TMainForm::TConflictAnswer, keeps a TDebugForm for the log, reaches each page's editor through SynEdit(), switches tabs through PageControl and closes a tab by triggering Action6. None of these names tells a reader what the thing is. Action6 in particular only makes sense if you already know the menu order. That is the whole problem here. The logic of the tests is sound; only the vocabulary is in the way.

The renames are made in the window's own header and sources. The new main window header declares TMainWindow as a QMainWindow that also implements IDriverView, and it forward-declares TDebugLogWindow. The page type gives access to its editor through Editor(). The commands become CloseTabAction, PrintAction, SelectAllAction, UndoAction, DeleteAction and AboutAction. The tab widget becomes Tabs. The headers move under remote/session, remote/local and remote/listing, settings under store/Settings.h, and the UI files get names that match their classes. This test has to follow every one of those names, and the main window and unsaved-changes tests do the same in parallel.

I could keep the old spellings alive with type aliases or forwarding accessors, so tests compile untouched and can move over gradually. I'd rather not. Two names for one thing is exactly the confusion this work is meant to remove, and a shim like SynEdit() would likely outlive its purpose. A clean rename across every user is more churn in one go. But the compiler finds every miss except in the action names the tests check as text, so it is not risky.

For this file that means a few concrete changes. The subclass derives from TMainWindow, and both explicit base calls are requalified. The answer alias points at TMainWindow::TConflictAnswer. The log member becomes a TDebugLogWindow. Every SynEdit() becomes Editor(), PageControl becomes Tabs, and Action6 becomes CloseTabAction. The includes are rewritten to the new paths and kept in alphabetical order, so the debug log window header now sorts ahead of HostKeyDialog. The test class's own name, TConflictForm, can stay. It is local to the test, and renaming it buys nothing.

On edge cases, the overrides all carry override, so a signature that drifted in the rename would fail to build rather than silently stop being called. That matters here because the test's behaviour depends on intercepting DebugAppendText and SetStatus. The explicit base calls are the other spot where a stale name could linger, and again only a compile error would result. The main window test checks each action's text, shortcut, hint and check mark, and the menu and toolbar order, by the action names it lists. Those expectations need the new names too, so the names it checks stay in line with the members.

As for testing, nothing new needs pinning down, since no behaviour is meant to change. The guarantee is that the existing parameterised cases still pass unchanged. That covers the server-state answers, save-as onto an existing name, close-tab after Yes with Overwrite or Cancel, and closing the window when the change is kept, with the same commands sent and the same page texts and server contents afterwards. Identical outcomes under new names is the evidence that the rename is purely cosmetic.